Two tool tests, the sparse-file round trip and the TERM-during-extract test, pass `create` an absolute source path inside a temporary folder, so the stored entry name probably carries that folder's path. They should add the file by its bare name, the way a user working in that folder would, so the archive and its extraction look like a normal run.

Today `SparseFileRoundTripsWithItsHoles` calls `RunTool({"create", "-V", version, archive, sparse})`, and `TermStopsAnExtractWithinAnEntry` passes `tree + "/big.img"`, both full paths under the test's work folder. How the tool turns such a path into an entry name still needs a look, but it probably keeps the folder components or has to strip or refuse them. The later `extract` into `out` then depends on that handling rather than on the sparse-hole logic or the TERM handling these tests are meant to check.

I plan to run `create` from the source's own folder, with `work.path()` for the sparse test and `tree` for the terminal test, and pass just `"disk.img"` or `"big.img"`. The archive path stays absolute, so it is still written where the tests expect. That relies on `RunTool` taking a working directory as its third argument after an empty second one, so that signature needs checking. The checks after extraction should still find the file under `out` by its bare name. For the sparse test that has to hold for every version in its loop.